Timer firings aimed at user-interactive serial queues take a route of their own onto the timer thread, separate from the scoped inline-drain facility that the system's event threads, such as the socket loop, already use. Two paths doing nearly the same job may drift apart, for example in how a dispatch_sync from a handler is treated. I want timer firings to follow the same shared rules as the other event threads, with the public comment naming the timer thread as one of them.

Today, when a source posts, it picks `QueueImpl::asyncOrDrainHere` if its queue is `interactive()` and plain `async` otherwise. For a serial queue, `asyncOrDrainHere` pushes the block and, if no drain is scheduled, retains the queue, runs `drainSerial()` immediately on the calling thread, then releases. So the drain runs right there inside `fire`. It duplicates what a `DispatchDrainHere` scope already provides for event threads, which is to defer a hand-off to an idle user-interactive serial queue and run it on the owning thread when the scope ends. The scope also handles a dispatch_sync made on that thread by first returning what it holds to the pool. Whether the ad-hoc path does anything similar I would have to check.

So I delete `asyncOrDrainHere` and let the source always call `queue_->async`. In `TimerThread::run` I wrap `source->fire(deadline, now)` in a `DispatchDrainHere`, so anything the firing queues to an idle interactive serial queue drains when that scope closes. This is after `fire` returns but before the lock is retaken and the next deadline reinserted, and the existing cancel check after that stays as it is. Non-interactive queues keep going to the pool. The header comment has to list the timer thread next to the socket loop.

Tests should pin down that a timer on an idle user-interactive serial queue runs its handler on the timer thread, that other queues' handlers run on pool threads, that ordering with other items on the queue holds, and that a handler calling dispatch_sync from the timer thread does not deadlock.